Today a TCP line can only be opened with one blocking call that does everything and waits up to its timeout. The simulator cannot report whether creating, binding, setting up or connecting failed, and it cannot show progress or cancel while waiting. A line on a fixed local port cannot reconnect immediately after closing. A listener also cannot check for a waiting connection without blocking. All of this is needed.

Right now TcpSocket offers only the static connect(host, port, timeout_ms, local_port). It resolves, binds and connects internally and hands back a single error at the end. The listener has accept(timeout_ms), which blocks until a connection arrives or ETIMEDOUT. The line front end needs to be cancellable and to say which step failed, so I'm exposing the steps separately: create, bind (address text or empty for any, port 0 for any), set_non_blocking, set_abortive_close, and connect_step. I could add a cancel flag or progress callback to connect, but that would still hide which step failed and would tie the socket to the simulator's stopping logic. connect_step keeps a connecting_ flag so that only the first call issues connect() and later calls just poll for POLLOUT with a bounded wait, then read SO_ERROR. The move constructor and move assignment must carry that flag along. Abortive close uses SO_LINGER with zero, so close sends a reset and leaves no TIME_WAIT holding the own port. try_accept returns nullopt when nothing is waiting.

Tests should cover these cases. A socket bound to a fixed port connects, closes, and can bind that same port again in the next round, and the peer sees a reset rather than an orderly end. A bad address text and a foreign address both fail bind. A refused connect comes back as ECONNREFUSED, either immediately or on a later step. A closed socket fails every step. A connect to a full accept queue keeps returning false instead of failing. try_accept returns nothing first and the connection once it is queued.